The locale-file and translation-table code each keep private copies of the same small helpers, and the copies have drifted. The opener for locale files reads with mode code 1, while the translation-table loader uses its own "read only" constant with the value 2. There are also two "read the next line" helpers and two "last non-blank character" helpers with different rules for lines that are entirely blank. Each of these should have one shared definition so the code paths cannot disagree again. Behaviour on valid files must stay the same.

The locale-file opener defines `read_mode = 1` locally and passes it to `intl_iocsfopen`. The translation-table loader defines `open_read_only = 2` for the same call. Both mean "open an existing file for reading", yet the numbers differ, so at least one of them is probably wrong for the stream layer. I'm putting a single `open_read_only` in the shared `intl` header with the value 1, which is the one the locale opener already uses, and both callers will refer to it. This changes the mode the table loader passes, so I want a test that loads a compiled table end to end.

The opener also has its own `next_line`, which reads into a throwaway local status, and its own `last_visible`. That `last_visible` walks back from `linelen - 1` while `i > 0`, so it returns 0 even when column 0 is blank. The entry reader already has a `next_line` that takes the caller's status pointer. The value scanner has a `last_visible(line, from, to)` that returns -1 when every character in the range is white space. I'm moving both of those into the `intl::loc` header and deleting the copies. I prefer the range form with -1 over the opener's version because it states the empty case instead of hiding it.

For the heading, the difference between the two versions doesn't matter. `find_first_heading` only accepts a heading whose non-space character sits in the first column, so `last_visible(line, 0, linelen)` always finds at least index 0. I'm wrapping it in `heading_end` with a comment saying exactly that. Both `rightsection` and `first_section_name` use it, so a CRLF line still closes on "]" and not on the carriage return. A one-character heading still gives `close` equal to 0, so its name is empty, as before.

With the shared `next_line` taking a status pointer, `find_comment_char` and `find_first_heading` now take one too, and `intl_fopen` passes its own `status`. After a failed read, `status` holds what `intl_nextline` left instead of losing it in a dead local. The return value for a file that ends before its comment character or first heading is still `INTL_E_FILEFORMAT` in this step. I'm only changing where the status lands, not what the opener reports.

Beyond this file, the entry reader loses its private `next_line` and gains a `using` for the shared one. The value scanner drops its `last_visible` and calls the `intl::loc` version. The table loader drops its constant and uses `intl::open_read_only`. The shared header needs `intl::is_space` available where `last_visible` now lives.

Tests should check these cases:
- A locale file whose headings end in CRLF still yields "]" as the right bracket and the right section name.
- A one-character heading gives an empty name.
- A file of only blank lines and comments, or one whose heading is indented, still fails with `INTL_E_FILEFORMAT`.
- Trailing white space in values is still trimmed through the shared `last_visible`.
- A translation table still opens and loads with the shared read-only code.